The rigctld emulation falls short of what hamlib clients expect around split operation. set_split_mode, get_split_mode, get_vfo_info, set_lock_mode and get_lock_mode are not handled. get_split_freq ignores a transmit frequency the client has just set while split is off. The extra settings in dump_state only appear on the connection that sent chk_vfo, whereas rigctld adds them on every connection once any client has sent it. Logging and digital-mode programs probe these commands and get confused by the gaps. Answers for all of them should match real rigctld, in both the short and extended protocols.

Today `Run` takes a `bool* chkVfoDone` from its caller. `ChkVfo` sets it, and `DumpState(bool)` appends `caps.rigctldSettings` only when it is set. So the settings follow the one connection that asked. rigctld adds them for everyone once any client has sent "\chk_vfo". I'll make this a `chkVfoDone_` member and drop the parameter from both `Run` and `DumpState`. That matches rigctld only if one `RigctldCommands` instance serves all connections, which I still need to confirm at the call site. Every caller of `Run` has to lose the extra argument.

The split commands are the larger gap. `get_split_freq` returns `otherVfo.frequency` when the split control is lit and `displayFrequency` otherwise. A client that sends "I" with split off and reads it back gets the receive frequency, not the one it wrote. I'll remember `writtenTx_` together with `writtenTxAt_`, the display frequency it was written at. `TransmitFrequency()` returns the written value only while the receive frequency is unchanged, so tuning away drops back to following the receiver. With split lit it uses `otherVfo.frequency`, or the display frequency if that is still zero.

Today `SetSplit` toggles the panel directly and `SetSplitFrequency` calls `ScriviSplitFreq`, patches `otherVfo`, and emits the signals itself. I'd rather route split on/off, split frequency and the new split mode through one `split_` helper. That way the transmit VFO is chosen the same way everywhere, and `HamlibCode` maps its result. This is better than adding a third ad-hoc path beside the two that exist. The width-to-filter loop in `SetMode` moves into `FilterOfWidth`, so `set_split_mode` shares it. A width of 0 gives filter 2, a negative width gives 0 (keep the filter), and otherwise it picks the nearest of the three passbands. `SetSplitMode` joins `SetSplitFreq` in the `IsStateRead` switch.

For reads, `TransmitModeIndex()` takes the other VFO's mode from its text through `ModeTable::IndexOfName`. It falls back to `s.modeIndex` when that text is empty or unknown, and the filter falls back to the panel's filter only when that text is empty. If the index is still out of range, `GetSplitMode` answers an empty mode and width "0" instead of indexing past `ModeTable::kCount`. `get_vfo_info` resolves its argument with `panelVfoOf`: an invalid name is `-RIG_EINVAL`, and 0 is `-RIG_ENAVAIL`. The current VFO reuses `GetMode`, and the other VFO reuses `GetSplitMode` with the other frequency or the display fallback. Both report the split state and "0" for satellite mode.

Lock mode stays local state. `set_lock_mode` parses an integer into `lockMode_`, `get_lock_mode` echoes it, and `SetMode` returns `RIG_OK` without touching the panel while locked. The check sits after validation, so bad arguments still fail. Elsewhere, the command table must map these names to the new ids. Label arrays grow from three to five entries for `get_vfo_info`, and `FormatAnswer` must read up to five labels. It must also append "RPRT 0" to `get_lock_mode` in the short protocol, as rigctld does.

Tests should cover:
- a dump_state on a second connection after chk_vfo on the first, which includes the settings;
- "I" then "i" with split off, which returns the written value, and the receive frequency again after retuning;
- x with an empty other-VFO mode, which falls back to the current mode;
- X with widths 0, negative and nearest;
- M while locked, which answers 0 and leaves the mode alone;
- get_vfo_info for both VFOs, an invalid name and the ENAVAIL case;
- get_lock_mode in the short protocol, which ends with its RPRT line.